A game controller does nothing in the game today: its button presses and stick movements are dropped, so a player without a keyboard cannot get through the menus or the battle. The controller should work as the keyboard does. The D-pad and left stick act as the arrow keys, and a held direction repeats like a held key. A acts as Enter and Start as Pause. Releasing or unplugging a controller must never leave a key stuck down. Presses go to the game's window when there is exactly one; otherwise they go nowhere.

Right now the translator turns SDL window, mouse and keyboard events into window messages. Controller button, axis and device-removed events are not handled, so they fall through to the default case and nothing comes out. In the test file's fake, `FakeFacts::Find` only accepts ids from 1 to the number of windows and returns an empty `WindowFacts` for anything else, including 0. That matters because a controller event carries no window id. The translator will ask `Find(0)` for "the only window", so the fake has to answer 0 with the single window when there is exactly one and with nothing otherwise.

I want the controller to look to the game exactly like a keyboard. The game side is already getting a keyboard path into the scene, so I will emit ordinary `WM_KEYDOWN` and `WM_KEYUP` messages with the same lParam bits a real key carries: a repeat sets the was-down bit, and a key-up sets was-down and released. I could pass the controller straight to the game, but then the game would need a second input path. I could also feed synthetic SDL key events back into the queue, but the repeat timing would then depend on the event loop. Instead, a small key-holding component owned by the translator handles the controller. Controller events are handed to it, and `Poll` drives its repeats, because `Poll` already runs on a clock for the move and size runs.

Repeat is the part most likely to go wrong. A held direction should fire once after a delay and then at a steady interval. If the loop stalls for seconds, it should produce one repeat, not a burst of catch-up repeats. A and Start must not repeat. B, and any other button the game does not use, produces nothing. Removing a controller releases only the keys that controller held; a second controller's held key stays down until that one goes. When there are zero windows or several, a press is dropped, and its release must be dropped too so no stray key-up appears. `ForgetWindow` should also clear the pad's state for that window.

The left stick needs hysteresis. A direction goes down at a press threshold and stays down until the axis falls below a lower release threshold, so a stick resting near the edge does not flicker. On a diagonal only one arrow may be down at a time. The direction pushed first holds until it eases below the release mark, and then the other axis takes over if it is past the press mark. The right stick is ignored. The D-pad and stick can both hold the same arrow, so I need to count holders and send the key-up only when both have let go.

The tests need helpers that build `cbutton`, `caxis` and `cdevice` events, plus `KeyDown` and `KeyUp` helpers that spell out the expected lParam bits. The thresholds and timings should be named constants on the pad component so the tests can reference them instead of hard-coding numbers.

The first test should fix the exact timing. Nothing comes out one millisecond before the delay, a repeat comes exactly at it, and nothing comes one millisecond before the next interval. A long jump gives a single repeat, and after release nothing follows. The same test covers A and Start not repeating, B being unmapped, removal per controller, and a press going nowhere with two windows. The second test covers both stick marks at their exact edges, the diagonal handoff, the ignored right stick, and the D-pad and stick sharing a key.